Several source files do not match the project's automatic formatting style. This shows up as wrapped calls, constructor initializer lists and lambda bodies that the formatter would lay out differently. Please bring the code in line so a formatter check reports nothing and later diffs carry only real changes.

In this file, `run` wraps the `job.credentialProvider->sign(...)` call onto a second line after `auto authorization =`, even though the statement fits on one line. The `ObjectStorageClient` constructor also puts each of `endpoint_`, `credentialProvider_` and `configuration_` on its own line. The formatter packs initializers that fit together, so it would rewrite both spots. The fix is to apply the formatter's layout, not to tune its options to accept the current hand layout. Nothing else in the logic changes. The initializer order stays the same, `queue_` is still created last, and the trailing-slash trim of `endpoint_` is untouched.

The same cleanup reaches other files. The `SampleStorageRoutes::install` lambda body gets re-indented, the `Signer` alias is rewrapped, and the `make_unique` call in `PhotoUpload::initStorageClient` is reflowed. There is no behavior to pin down with a new test. What matters is that the formatter in check mode leaves every touched file unchanged, and that the build and existing tests still pass.